The sample tables that carry a version/flags word followed by a 32-bit entry count (stts, stco/co64, stsc) each repeat the same preamble. Each reads the head, checks that the count fits in the box for that table's entry width, and checks it against the table-entry limit. The copies are identical except for the table name and width, so a fix or tightening in one can easily miss the others. I'd like these checks to live in one place with unchanged behaviour and unchanged error messages, so the tables stay consistent and new tables of this shape are easy to add.

Today TimeToSample, ChunkOffsets and SampleToChunk each open the same way. They read an 8-byte head through TableHead, take the count from BE32(head + 4), and reject it if it exceeds (box.PayloadSize() - 8) divided by the entry width. They also reject it if it exceeds BoxLimits::kMaxTableEntries. Only then do they call Budget and allocate. The widths are 8 for stts, 4 or 8 for stco/co64, and 12 for stsc. ChunkOffsets already builds its messages from a runtime name with std::string(name). The other two use literal strings, but the resulting text has the same shape: name, " entry count ", the number, then " exceeds its box" or " exceeds the limit".

The cause is plain duplication. Nothing is wrong with any single copy. The trouble is that the order of checks matters (fit in the box first, then the limit, all before anything is allocated), and that ordering is only kept by convention in three places. I want one helper, EntryCount, that takes the box, the table name and the entry width, and hands back the count through an out-parameter alongside the BoxResult. That fits the existing BoxResult-returning style of TableHead and Budget.

There is a nearby option of folding Budget into the helper as well. I'm not taking it, because the callers budget differently. stts budgets against sizeof(BoxTrack::TimeRun). Chunk offsets use sizeof(std::uint64_t). stsc budgets on std::min(count, chunkOffsets_.size()) with sizeof(BoxTrack::ChunkRun). Keeping Budget at the call sites preserves those differences without extra parameters. Another option is a template over the width, but a runtime std::size_t width is enough, and ChunkOffsets picks its width at runtime anyway.

The edge cases stay exactly as they are now. The subtraction PayloadSize() - 8 relies on TableHead having already confirmed the payload holds the 8-byte head, and the helper calls TableHead first, just as the current code does. The check against the box comes before the check against the limit, so an oversized count that also overflows its box still reports "exceeds its box". I declare the helper privately next to TableHead and Budget, and add a short comment saying it runs before any allocation. Callers initialize count to 0 so it is defined even on the error path, though they return right away anyway.

Nothing else in this file needs to change. Probably other tables with the same head shape, such as sync or composition-offset tables if the file has them, could use the helper too. That still needs a look, and I won't touch them here unless they match exactly, since Sizes has its own layout with the compact flag.

Tests should pin down that the messages are byte-for-byte the same for each table. "stts entry count N exceeds its box" when the count exceeds the room in the box. "stsc ... exceeds the limit" when the count fits the box but is over kMaxTableEntries. Both the stco and co64 names should appear in their messages, and the widths should be right: a co64 box sized for N four-byte entries must be rejected, while stco with the same box passes. A count exactly at the box capacity should still be accepted. Valid files should parse into the same time runs, chunk offsets and chunk runs as before.